Pictures are looked up by string names such as "img012" across the program and its tests. A misspelt name compiles and only fails when it runs, as a null image or a missing catalogue entry. Decoded pixmaps sit in a process-wide cache, but pixmaps need the application, so that cache can outlive it. Decoding ahead also hands the caller a bare thread to keep and stop. I want assets named in a way the compiler checks, and decoded pictures owned by something the program holds and ends in order. Stopping decode-ahead should come with ending that owner.

Today every asset is a std::string_view name. The tests reach the catalogue through assets::FindAsset, which returns a pointer that may be null, and they read a copy's source from sameAs, an empty string when the picture is not a copy. Raw builds a resource path from assets::StoredName(name). LoadPixmap serves pixmaps from a function-local static vector indexed by catalogue row. DecodeAhead returns a std::jthread, and the caller stops it with request_stop and join. The test unknownNameLoadsNothing exists only because any string can be passed in, including "img999".

There are two problems here. A name that is not in the catalogue is legal code that yields null at run time. The static pixmap cache lives until static destruction, after the QApplication is gone, and pixmaps must not outlive it. I could keep strings and add a startup check, or keep the global cache and clear it on exit. Neither fixes the root cause. I'll give each picture an enum value whose integer is its catalogue row, with an Info lookup, so a typo fails to compile. sameAs becomes an optional of that enum. The cache and the decode-ahead machinery move into a store object that the program creates and destroys, and that widgets receive in their constructors.

In this test file, Raw takes an asset and resolves the stored file through Info(Stored(asset)).name. For code that walks the catalogue by reference, I need an AssetOf helper that recovers the enum from the entry's position in Catalogue(). The data-driven tests, everyAssetLoads and opacity, pass the row as an int column and cast it back. The layout check walks optional assets and drops its null-lookup verify, because Info cannot fail. The copy checks become tests on sameAs. The explicit "img012" and "img172" strings become enum values.

Some coverage goes away on purpose. unknownNameLoadsNothing can no longer be written, so I remove it, along with "img999" from the decode-ahead list. The file-existence check should still compare against whether the entry is a copy, using info->name for the path. The pixel-ratio cache test now builds its own local store. That is better anyway, because it no longer depends on what other tests have already put in a shared cache.

The decode-ahead test needs rethinking. It used to ask a thread to stop and then check that the leftover pictures decoded on load. With stores, I now create a temporary store, start decoding ahead, and let it end at once. Then I check that a second store can decode the same pictures ahead and serve them identical to the stored files. The list still names img079 twice, and one of its pictures is probably a copy. That keeps "a copy and a picture given twice are decoded once" under test. The thing to pin down is that ending a store mid-decode neither hangs nor leaves anything another store depends on.

Elsewhere, resourcePath and LoadImage take the enum, and LoadImage no longer needs its unknown-name branch. The widgets and their tests take the store. Layout rows hold optional assets. The thread include leaves this test, the images header drops string_view, and it gains the containers and future the store needs. Callers of DecodeAhead and FindAsset elsewhere still need a look.